Idle client connections are closed after 60 to 65 seconds. A client that calls about once a minute can make its call just as the server closes the connection, and then it gets COMM_FAILURE. Idle connections should be kept open long enough that once-a-minute callers do not hit this.

Right now orbArguments passes -ORBinConScanPeriod 60 with -ORBscanGranularity 5. A connection that sends nothing, or stops before a request header is complete, is closed after 60 to 65 seconds. A client reopens a closed connection on its next call. But if the call lands at the moment of closing, the client gets COMM_FAILURE. Clients that poll once a minute are common, and a 60-second period sits right on their interval, so they are the ones that run into this race. The fix is to double the period to 120, which puts the close window at 120 to 125 seconds, well clear of a one-minute cadence.

The granularity stays at 5, and the rule for requests whose header has arrived stays the call time-out. I am also rewriting the comment so it records why the period must not be shorter than this.

The OrbArguments test lists the exact argument vector, so its expected "-ORBinConScanPeriod" value has to change to "120". That test pins the value so nobody lowers it quietly.